Paths that the listings themselves show cannot always be typed back into `retrievo-cli`. A lost folder's generated name ends in a blank that a typed path never carries, so it is not found. A lost folder typed from the top of the volume, without the unknown-files prefix, is rejected. System folders such as `$Extend`, which listings only show through the entries inside them, cannot be reached at all. Each of these fails with "there is no folder …". Any folder path a listing prints should resolve to that folder, so users can go from `ls` output to the next command.

`FindFolder` splits the typed path with `VolumeParts` and starts at the root. If the first part names the unknown-files entry, it starts there instead. It then walks the parts one at a time. Each part must be a child folder of the current folder, found through `Named(Children(...), part, true)`, which compares names with `fse::EqualsIgnoreCase` and nothing else. That covers ordinary folders and nothing more. It fails in three places, and all three are folders that the listing does print in its folder column.

The first failure is the trailing blank on generated lost-folder names. The exact comparison never matches what a user types. I'll keep the exact comparison and add a second one in `Named` that compares both names with trailing blanks stripped. The existing `BetterMatch` sort still orders the matches, and I expect it to favour the exact name, though I should check what its key ranks. I'm stripping only trailing blanks, not all whitespace, because that is the only difference the generated names bring.

The second failure is system folders like `$Extend`. They never show up as entries, so no child lookup can find them. Their contents are listed, though, and those entries carry `strFolder` and a parent id. As a fallback I'll enumerate recursively below the current folder, using `PlainOptions` with `bRecurseFolders` set. I'll take the parent of the first entry whose folder column matches the wanted path. To compare the two sides I need one normal form: drop a leading drive letter, collapse the text to backslash-separated parts without empty parts, and strip trailing blanks from each part. I'll skip entries with a negative `lParentFolderID`, since those are the special unknown or whole-volume parents and not real folder ids. A recursive enumeration can be costly on a large volume, so it runs only after the plain child lookup fails. Ordinary paths keep their present cost.

The third failure is a lost folder typed from the top. The listing also shows lost folders under the unknown-files folder, and the volume-side tests expect a lost folder path to resolve both with and without that prefix. So when the first part fails everywhere else, I'll look for it among the children of the unknown-files folder. This applies only when that part is the first one and the walk started at the root. After an explicit unknown-files prefix the folder is already there, and deeper parts must not jump out of the path the user gave. I'll pull building that unknown-files ref into one helper, because both `FindFolder` and this fallback need it. The prefix check also no longer needs to round-trip the name through UTF-8.

I'll put the three attempts in one step function that returns an optional ref, so the loop in `FindFolder` stays simple. The error message and its `ls` hint stay as they are for a part that none of the attempts resolve. The shown path carries the name the user typed, not the generated one with its blank. A lost folder reached from the top gets a path under the unknown-files folder, because that is where it really lies.

Tests should cover a lost folder typed without its trailing blank, both under the unknown-files prefix and from the root. They should cover `$Extend` and a folder below it. They should check that an ordinary exact name still wins over a blank-stripped near match. They should check that a missing folder still raises the same message. They should also check that a top-level-only fallback is not used for a second-level part.